The pseudo-terminal test helper always opens a terminal 30 lines high, so the tests can't check how the terminal front end behaves at other heights, such as 80 x 24 or a terminal too short for the panel. Callers should be able to choose the row count as well as the width, with existing callers unchanged.

Today pty_session fills in a winsize with the caller's columns but a fixed ws_row of 30 before forkpty. run_on_pty passes its columns straight through, and signal_on_pty hard-codes 140 columns. The terminal front end is about to size its layout by rows as well: help wrapping, dropping the frame, and a "terminal too small" message. The new test drives it at 80 x 24, 40 x 10 and 100 x 12, so the height has to be settable per run. I'm adding a rows parameter next to columns in pty_session and run_on_pty rather than a separate entry point, because the size is one struct and both values belong together.

In the header, rows gets a default of 30 after columns = 140, and the comment above PtyResult now names `rows`. That keeps every existing run_on_pty call, which leans on the defaults, behaving as before. signal_on_pty has no size parameters, so I pass 30 explicitly there, which also keeps it unchanged. The value is cast to unsigned short the same way columns is. Odd values like zero or negatives aren't guarded, just as columns isn't. The test should check that each size shows its expected text and that the last frame drawn has fewer line breaks than the row count.